Linux findings can now carry a system-level fix, but the report output ignores it. The text report names a fix only when it is a pmset fix. In JSON, such a finding shows a null fix, and the journal omits the Linux file changes a fix record made. Reports and the journal should show Linux fixes and their changes as completely as pmset ones.

Today `findingBlock` prints a "Fix:" line only when `row.fix` is set, and that line uses the pmset fix's localized title and id. The `json` writer emits `fixJson` for `row.fix` and null otherwise. `recordJson` writes a fix record's pmset changes but skips `record.system`. The controller now reads and settles pending `SystemChange`s from the journal, so the report has to carry the same data. I'll use a separate branch for `row.systemFix` rather than folding it into `fixJson`, because a system fix has only an `id()` and a precomputed `systemFixTitle`, not the bilingual title or pmset command that `fixJson` builds. In JSON the fix stays a small object holding id and title. Each system change becomes its own object in the changes array, with fix, file, previous, target, keepFile and keepLine, and those sit after the pmset entries.

Edge cases. In JSON, `row.fix` takes precedence when both fixes are set. In text, though, each `if` is independent, so a row carrying both would print two "Fix:" lines. I probably need to confirm the row builder never sets both. Tests should cover a system-fix row in text and JSON, and a record with system changes serialized with every field.